When KTR4_initial returns 900 or 901 because the driver library could not be loaded, the caller only gets the number. Nothing says which file was tried, whether it was missing, had unmet dependencies or was the wrong architecture, or which operation a library lacked. On Linux the file can also come from KTR4IO_LIBRARY, which makes guessing worse. Users need a way to read, after a failed KTR4_initial, the file that was tried and the system's own reason, through KTR4_driver_load_error. The text should be empty again once the driver loads.

Today bind_driver asks open_library for a handle and gets back only that handle. On Windows open_library calls LoadLibraryA on "KTR4IO.dll". On POSIX it picks KTR4IO_LIBRARY when that is set and non-empty, otherwise default_driver_path(), and passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. A null handle turns straight into KTR4_ERR_DRIVER_LOAD. A null resolve result closes the library and returns KTR4_ERR_DRIVER_OPERATION. The chosen path never leaves open_library, and neither GetLastError nor dlerror is ever read, so the explanation is lost before anyone can ask for it.

I want bind_driver to keep its int32_t contract. The header already promises KTR4_OK, KTR4_ERR_DRIVER_LOAD or KTR4_ERR_DRIVER_OPERATION, with a retry at the next call. So I will keep the explanation beside the bound state in a module-level g_load_failure, exposed through driver_load_failure(). I will split path selection out into driver_file() so bind_driver knows the file, and open_library will take that file. A per-platform system_reason() will capture the reason. A richer return type would ripple through every caller for no gain.

On Windows, system_reason reads GetLastError and formats it with FormatMessageA. It trims trailing newlines, carriage returns and periods, then appends "(system error N)". The number still shows if FormatMessageA yields nothing. GetLastError must be read before anything else could overwrite it. It is the first thing system_reason does, but the concatenation with the file name around it also needs a look: I am not sure allocation there cannot touch the last error before the call runs. On POSIX, dlerror has to be read right after dlopen because the next dl call clears it. A null result becomes "unknown reason".

dlerror usually names the file already, so I only prefix the file when it is not found in the message. LoadLibrary's message never names the file, so Windows always gets the "file: " prefix. A missing operation gets its own message: "lacks the operation at ordinal N (symbol)" on Windows, since resolution there is by ordinal, and "lacks the operation symbol" elsewhere. A successful bind clears the string. Every failed attempt overwrites it, which matches the retry semantics.

Elsewhere, the header gains <string> and the declaration of driver_load_failure, documented as read and written under the library lock. The public KTR4_driver_load_error has to copy this text NUL-terminated into the caller's buffer, cutting it to size. It returns KTR4_ERR_RANGE for a NULL text, a zero size or a cut text. Its implementation and locking still need wiring in the API layer, and KTR4_error_text ships alongside it.

Tests should set KTR4IO_LIBRARY to a nonexistent path, expect 900 from KTR4_initial, and check that the text contains that path exactly once. They should point it at a library missing one symbol, expect 901, and check that the text names the symbol. Then a successful KTR4_initial should leave the text empty, a too-small buffer should return KTR4_ERR_RANGE with a terminated prefix, and a NULL text or zero size should return KTR4_ERR_RANGE.